Leaving the RSSI field of the range alarm empty currently sends a command with RSSI 0, so the user never learns that nothing was entered. An empty RSSI should instead be flagged as a bad RSSI field, and no command should be sent, whether the range is on or off.

Today `rangeWriteFromTexts` parses the RSSI only when `rssiText` is non-empty. An empty field skips validation, and `range.rssi` keeps whatever default it had. The existing test says that default is 0 ("empty RSSI is 0"), so a blank input quietly becomes a real setting. The cause is just that emptiness guard. I'll drop it and always pass the text through `decimalFromText`, using the same bounds check against 0 and `kRangeRssiMax`. This relies on `decimalFromText` returning nothing for empty text, which I still need to confirm. I also want to check that whitespace-only input is rejected, given that " 5" parses. Keeping the guard and adding a separate empty check would repeat what the parser already rejects.

The RSSI stays checked even when the range is off, unlike the value field, which is only parsed when the range is on. In the test, I'll replace the "empty RSSI is 0" case with one expecting `RangeField::Rssi` and an empty command. I'll also add an off case where both fields are empty, which should be flagged on RSSI with no command.